Stopping a conversion in the middle of an item leaves a half-done table in the target. Rows are committed in groups as the copy runs, so after a stop the target holds part of the table, and the log reports those partial rows as converted. Users expect a stopped item to be undone as a whole. The target should look as it did before that item began, with no half-created table and no partial rows. The log should say plainly that the item was rolled back because the copy was stopped, and the progress display should not count it as done.

Today the progress-outputer test named stopDuringARunEndsItWithItsRowsCommitted sets the expected behaviour. After the stop it counts rows in "orders". It expects that count to be at least what was converted before the click and below 100000, and it expects status.Converted to equal it. It also expects "Total Convert Records" with that number in the memo and pbBatch at 1, because a partly done item counted as done. That follows from the writer committing in groups: the old writer test checked visibility at rows 999 and 1999.

The cause is that the emptying and row writing are cut into many small transactions, so any stop leaves committed work behind. I want the whole item, including creating the table and a Replace emptying, to be one unit that is either ended or abandoned. The executor no longer opens its own transaction in Prepare; the writer, or the item around it, holds it. Changing only the commit interval would still leave the created table behind. So the rollback has to cover the DDL as well, and the test checks sqlite_master and not just a row count.

Edge cases: a stop can arrive after many rows have been read. status.Converted may still be at least the pre-click count, so I keep the check loose (>= converted) instead of pinning it. What the status must say is that RolledBack is true. The memo should show "Stopped", then a line naming the table and saying it is as it was before this item, and "Total Convert Records: 0". FailedItems still holds exactly the one item.

Other tests move with this. The wizard test becomes a check that nothing of the stopped item is kept. The writer test shows that nothing is visible before the end and that AbandonWork leaves no open transaction. The SQLite dictionary probably needs a way to list object names, so the item can tell what it created. In this file I rename the slot to stopDuringARunRollsItsItemBack. I check that the table is gone, that RolledBack is set, that the rollback message and a zero total are shown, and that pbBatch stays at 0.